The rectification benchmark only measures scenes laid out in ordinary strips or tiles. It never covers the case where a whole band sits in one block, so we don't know how time or peak memory behave when a reader might decode an entire huge block per row or hold all of it in the line cache. I want the benchmark to also time a single-band scene kept in one large block, turned a few degrees, against gdalwarp. It should include a deflated single strip and a sparse file whose only tile was never written. The file's header comment and the run should describe this.

Today the benchmark writes synthetic scenes at the sizes given on the command line. It rectifies them with Tessmark's CTiffImages and RunRectify in a child process, runs gdalwarp on a VRT that carries the same GCPs, and prints seconds and peak memory. Every layout it covers splits the image into many strips or tiles. So the worst case for a line-oriented reader never appears: one strip or one tile holding the whole band. A rotation makes it worse, because each output row touches many input rows. If the reader decoded the block per request, or cached it whole, a 5-degree turn would blow up time or memory, and the benchmark would never show it.

I'll add a final section that runs after the existing ones, just before the user interface is cleared and the folder removed. It needs its own small writer, because the block generator used elsewhere is built around its Block description, and a single-block file is simpler to state directly with libtiff. For the strip case I set ROWSPERSTRIP to the full height, use ADOBE_DEFLATE, and write 15000 scanlines of the existing Pattern for band 0. A real image whose one strip must be inflated shows whether it is decoded at most once.

For the tile case I use ZSTD with a 23168 x 23168 tile. I deliberately never write the tile, so its offset and byte count stay zero, as GDAL's SPARSE_OK leaves them. That makes the file tiny on disk, while the reader still has to treat a block of over half a gigabyte as present and filled. It pins down that the line cache holds only parts of a block and never the whole thing. TIFFWriteDirectory still has to succeed on this sparse file, and I combine its result with the scanline writes so that either failure is reported and aborts the section.

The geometry reuses the existing machinery. A Truth named "turned" rotates by 5 degrees, Gcps gives the control points, and Fit with order 1 gives the state. MapCorners on the forward polynomial gives the output extent. The Tessmark side runs in InChild, setting ui.output, opening, reading the header and rectifying. The gdal side builds a VRT with gdal_translate and GcpArgs, then runs GdalWarp with order 1 and those corners, so both tools cover the same extent. If gdal_translate fails, I skip the gdalwarp row rather than abort. I'm not sure how that call treats the missing tile, so the gdal row is informative rather than a gate.

Both cases reuse the same filenames in the work directory. I remove all four files after each case so that the roughly 15000-squared deflated file does not linger and the second case starts clean. The output prints one header plus a row per tool per case, as single runs, since these files are costly and the point is the order of magnitude of memory, not tight timing. I'll also extend the file's top comment to mention this last part.

What the run should pin down is that Tessmark's peak memory stays well below one full block: under roughly 225 MB for the strip and 537 MB for the tile at 8 bits. Its time should also stay near linear in the pixel count rather than scale with rows times block size. The Tessmark output should also complete at all on the sparse tile, where the whole band reads as missing data.